At start-up and shut-down, the global settings object never gets its chance to act. Start-up should let it react once the settings file is set up, and shut-down should let it react after the main frame has closed. This lets settings be prepared before use and saved or cleaned up at the end. Tests must be able to watch both moments.

Right now ProgramMain registers read and write callbacks that forward to GlobalIni. It then records the directory, checks for varn4.cfg, sets system properties, installs the message dialog and runs Main(). Nothing tells GlobalIni when its backing file is ready or when the UI is gone. FwIni seems to offer SetupHook and ClosingHook as overridable members, but the program never calls them. I'll call SetupHook right after the settings callbacks are registered. I'll call ClosingHook right after Main() returns, which is once the frame has closed.

I don't want to hard-wire the calls to GlobalIni, because then tests can't observe them. So I'll go through a global pointer, ProgramSettingsHooks, which points at GlobalIni by default and is declared in the header. A test can swap in a recorder and then put the old pointer back. The test should check three things. After start there is exactly one "setup". After the welcome window and the frame close, "closing" is recorded, and the frame no longer exists at that moment. ProgramShutdown adds no further calls.